Reading the text in a shot copies the whole picture first, and the editor sends that full colour copy to the worker thread. Redaction also builds a fresh engine for every shot. Large shots therefore cost extra memory and time on every reading. The goal is to read the shot where it lies and to hand the worker only a small grey picture. Repeated readings should reuse their memory, and the engine should be shared rather than rebuilt.

Today RedactSensitiveText calls shot.ToQImage(), which probably copies the shot. It also constructs a TOcrEngine for every shot. TShotTextReader takes a QImage and passes the whole colour picture to TOcrTask. ToGrey always allocates a new grey QImage, even when the picture is already grey. My plan has three parts. I add ReadingView, which wraps the Bitmap32 scanlines in a read-only ARGB32 QImage without copying; it returns an empty image for an empty bitmap. I make ToGrey return a Grayscale8 input as it is. I add an overload of ToGrey that writes into a caller's QImage and reuses its buffer only when the size matches, the format is grey and the image is detached. Otherwise it would write into memory a worker still holds.

The view is valid only while the bitmap stays unchanged. So the reader takes its grey copy at once, and the worker gets only FGrey, a quarter of the picture's size. Callers of RedactSensitiveText and of the reader must now supply an engine or a Bitmap32, and those call sites still need a look. Tests should check the following. A grey input comes back unchanged. A buffer that is shared or the wrong size is replaced rather than written into. The luma values match the old output. An empty bitmap gives an empty view.